The test helper that checks whether the tool left a temporary file behind uses a hand-written loop, and the sanitizer exclusion in the refusal tests relies on a runtime skip. Both should be written more directly, probably to satisfy lint checks. Test behaviour must not change.

TemporaryLeft walks m_dir with a range-for over fs::directory_iterator. It returns true as soon as an entry's filename starts with ".stepchain-", and false otherwise. That is the textbook shape of std::any_of, and static analysers tend to flag it. I'll express it as std::any_of over a begin and end directory_iterator with a lambda that holds the same starts_with test, which means including <algorithm>. Short-circuiting and the result for an empty directory stay the same. Iterating m_dir when it is missing throws, as it does today.

In the companion test file, the "ulimit -v" out-of-memory refusal was skipped at runtime through a kSanitized constant. It moves to a preprocessor guard around that table entry, so under AddressSanitizer the entry is never compiled and the loop needs no special case. The existing tests already cover both pieces, so no new test is needed. They should pass unchanged with and without sanitizers.